Several GUI test files each carry their own copy of "choose an item in a combo box as a user does": look up the index, assert it exists, set it, then emit activated. The copies have drifted in naming and in what their assertions report. The tests should do this one consistent way, so that a missing item fails the same way everywhere.

In this file, the quick chimney printing tests choose a combo item by hand twice. One picks the pallet by IntHolder value with IndexOfIntHolderValue, and a lambda picks discounts by findText. Each does ASSERT_GE on the index, then setCurrentIndex, then emit activated. Other tests have their own versions, named ChoosePallet, Choose and ChooseIndex, and only ChooseIndex also checks the upper bound. I am replacing all of them with one shared ChooseListItem(list, index) helper that the test files call. Since every caller passes the lookup result straight in, the helper probably has to assert the index is non-negative and below count(), and ideally report the list's items when it fails. That matches the most complete of the old messages, but the helper is passed only the index, so the text or id that some tests used to report is lost.

Because ASSERT returns only from the helper, a failed pallet choice in this file no longer stops the calling test body at that point. The helper should record a fatal failure, and callers might need a HasFatalFailure check. That behaviour still needs a look. Alongside this, the repeated Insert-key sequence for a new chimney becomes one InsertChimneyInOffer helper, and a shared ListItems helper replaces the local Items copy.